The shortcut mode, exit-mode and picture stretch-mode settings are compared against bare numbers such as 1, 2 and 3 across the uninstaller, the shortcut step and the background painting code. Readers have to guess what each value means, and the same value can drift between files. These magic numbers should become named values so the intent is readable and stays consistent.

Today RemoveStartMenuFolder picks SMProgramsAllDir when product.shortcutMode equals 1, and the ShortcutStep constructor sets allUsers_ from ShortcutMode == 1 with the same meaning. Uninstall calls ExitWindows(2, false) when kFlagUninstallRestart is set and the run is automatic or the user answers yes, and the intent there is a restart. The background code compares StretchMode against 1, 2 and 3 for fit, whole-factor and tile, and the only record of that is a comment on the field. Nothing is broken, but every site repeats a number whose meaning lives somewhere else.

I am introducing named constants (kShortcutModeAllUsers, kExitRestart, kStretchFit, kStretchWholeFactor, kStretchTile) and using them at each comparison and call. I am not switching to enum types, because the fields stay plain integers that are probably read from stored settings, and the "others stretch" fallback has to keep working for any value. The constants must keep exactly the old numbers, and a test should check that the default StretchMode is still whole-factor. I still need to check whether other files compare these fields against literals.